The benchmark program takes too long to run. Several phases use file counts far larger than they need for stable medians and latency percentiles: the collector path, the end-to-end pool run, the flood that holds events in a queue no one answers, and the clamd reference. The sizes should come down so a full run finishes in reasonable time while each phase still gives a meaningful figure. The header comment and printed labels must match the new flood size. The CPU-per-scan helper's comment should also say what the pool figure counts.

Each phase builds its file set from a hard-coded count divided by g_scale. CollectorPath makes 5000 files and turns them into NSS file events. EndToEnd and Reference each use 4000. Flood creates 30000 plus 100 files and holds them in the queue of a quvexd that does not answer, so it can measure resident memory per queued request. All of these scale linearly in creating files and in scanning them, and every phase except Flood repeats over kRounds. Together they make the whole run slow. A result per request or per file doesn't need that many samples, because medians over several rounds already smooth out noise.

I'll cut the base counts: CollectorPath to 2000, EndToEnd to 2000, Reference to 2000 and Flood to 10000. I keep the division by g_scale, so the existing knob still shrinks a run further. I could have raised the default g_scale instead, but that would shrink every phase by the same factor, Flood included, and I want Flood to stay clearly larger than the others. Flood divides a memory delta across the queue, and a fixed baseline is easier to see against a bigger count, so 10000 is a compromise, not a match for the rest. EndToEnd's p99 latency also needs enough samples. 2000 per round still gives about twenty values above the 99th percentile, which is acceptable.

Some text has to change along with the numbers. The header comment and the printf in Flood both say 30,000, and both must say 10,000. The extra 100 files in Flood stay as they are. I also want to note in the WithCpu comment that, for the pool, the measured CPU includes queuing the requests, which is the collector's share in the daemon. Otherwise a reader comparing the pool's CPU per scan with the in-process numbers may misread it.

One edge case is a large g_scale. With the smaller bases, 2000 / g_scale gets close to zero sooner than 4000 or 5000 did. I should check how g_scale is bounded, and that phases cope with tiny counts. Percentiles and per-request division could misbehave near zero. To verify, I'll run the benchmark once at the default scale and confirm each section prints sensible values and that the Flood label matches the count actually used.